The data-driven test for resizing from an edge zone over a child has a bottom-edge case on the boot line page that names the boot line chart, oneKeyLineChart. That case should instead use the child that belongs in that zone, bootCheckBox, so the test reliably checks that the window still resizes there.

The rows of zoneOverAChildResizes each give a page, a point near a window edge, the name of the child expected there, a drag offset and the expected geometry. The bottom case on Widget::BootLinePage presses at (w / 2, h - 10) and names oneKeyLineChart. My reading is that this is probably the wrong child for that spot. A QCustomPlot with measure cursors also carries its own mouse handling and teardown, which the cursor destructor ordering shows to be delicate. So the case may be testing the chart rather than the edge zone. I'll point the row at bootCheckBox and check that this is what sits at that point in the current layout.

Everything else in the row stays the same: the page, the point, the drag of QPoint(0, 20) and the expected kRoomy.adjusted(0, 0, 0, 20). Only the name of the child and the row title change, so the test still checks that the bottom edge grows by 20 pixels when the drag starts over a child.